The public OS header of the tintrod::os namespace exposes test-only controls next to production declarations: a way to pause a new file's steps and a way to force named temporaries. Production code and users should not see or depend on them. They should move out of the public interface while the tests keep working.

Right now the header ends its public declarations, after mapLargeRegion and releaseLargeRegion, with a tests section. That section has the Step enum (kCreated, kCopied, kPublishing), the StepHook function-pointer type, setStepHook, which installs a process-wide hook and returns the earlier one, and preferNamedTemporaries. Any includer of the OS header sees these, so a process-global hook that changes how NewFile behaves sits in the production interface. I want to take the whole section out of this header. I could instead guard it with a macro, but that keeps test concerns in the public file and makes builds diverge.

The declarations still have to exist somewhere the tests can reach. That is probably a separate internal or test-only header, which the implementation file and the tests include. Each test that calls setStepHook or preferNamedTemporaries needs its includes updated, and I should check that no non-test code uses them. The tests should still show that the hook fires at each Step in order and that preferring named temporaries forces the named path.